Saving a file currently resets its permissions to 0644 every time, so a player who restricted their save file (say to 0600) loses that choice on the next save. Saves should keep the rights of the file they replace, and only a brand-new file should get the usual readable-by-all rights. A completed save should also hold up across a crash right after it returns, with the new file actually in place rather than just its data being on disk.

Today WriteFileSafely writes into a mkstemp temp file next to the target, fsyncs it, closes it, chmods the temp path to a fixed 0644 and renames it over the path. The fixed chmod is the cause: it ignores whatever rights the existing file had. Its result is also unchecked. I'd rather stat the target first and use its permission bits (masked to 0777) if it exists as a regular file, falling back to 0644 otherwise. That includes a missing file or a symlink's target that isn't regular. I'll apply that with fchmod on the open descriptor before the fsync, so the mode is part of the synced data and a failure there goes through the same cleanup path as a failed write, unlinking the temp file. Using fchmod rather than chmod by name also avoids touching the temp path again after close.

Separately, fsync of the file doesn't make the rename durable; the directory entry needs its own fsync. After a successful rename I'll open the containing folder (handling a path with no slash as "." and a root-level file as "/") and fsync it. A failure there is ignored, since the replace has already happened. The test should save once and expect 0644, chmod to 0600, save again and expect 0600, for every saver.